The PDF safety walk over action chains and page content arrays takes exponential time when objects are shared many ways over: a small file in which each object points twice to the next stalls verification. Verification should stay linear in the number of objects and still reject cycles.

Right now VisitedPath is just a set of the references on the current path. action_object_is_safe and parse_content_object insert an indirect id, recurse, then erase it. That catches cycles, but once a node is left it is forgotten. A chain where each object's /Next or content array names the following object twice therefore gets walked once per path, which is 2^n. I don't want a global "seen" set either. It would stop that blowup, but it can't tell a cycle from a diamond, and for actions it would skip a revisit at a greater depth that might cross kMaxDepth. So VisitedPath becomes a struct. It holds the path set and a map of ids that passed, each with the largest depth at which it passed. That is sound because an object that passed has no cycle through it.

For actions, a reference that already passed at the same or a greater depth returns true straight away. For contents there is no depth, so any earlier pass is enough. Only passing results are recorded, because a failure stops the walk anyway. The path check still runs first. The tests need a 40-step /Next chain and a 60-step content array chain, each with doubled references, that verify quickly. The existing cases should still behave as before.